Scanning a project tree for build artefacts is slow. Nearly all of the time goes into measuring the artefact folders that are found, such as dependency and build directories, because those hold most of the entries on disk. Today they are measured one after another on a single thread while the walk is still going. I want that measuring to use a few cores so a scan finishes noticeably faster on large projects. The result must not change: the same items, in the same order as the folders were found. An error during measuring should still propagate to the caller.

Right now `Walker::walk` recurses through folders, and whenever `match_table` or a CACHEDIR tag marks an entry as an artefact, it calls `push_artifact` on the spot, which measures the folder and appends to the shared `items_`. Traversal and measurement are interleaved on one thread. The traversal itself is cheap, because artefacts are never entered and hidden folders are skipped. The cost sits in `push_artifact` walking into things like dependency folders, which hold most of a project's entries.

So I'll split the work. During the walk I record each first-time artefact (path, holder, depth, labels) in a member vector of small records, and after the walk I measure them all. Parallelising the recursive walk itself would be the other obvious route, but it would mean concurrent access to `offered_` and to the per-depth `buffers_`, and the walk is not where the time goes. Keeping the walk serial leaves `offered_.first_time` and the buffers single-threaded, so only measurement runs concurrently.

For measuring, each artefact gets its own `Items` slot in a vector sized to the found list. Threads claim indices from an atomic counter, and every artefact is measured by exactly one thread into its own slot. `items_` is never touched concurrently. Once every thread is done, I append the slots in index order, which keeps the output in discovery order regardless of which thread finished first. The calling thread does a share of the work too, so I start one fewer helper than the thread count. The thread count comes from `hardware_concurrency`, clamped to between 1 and 8, with 2 if the value is unknown. Helpers are never more than the number of artefacts, and there are none when the list is empty. `std::jthread` joins when the scope ends. A helper that throws stores the first exception under a mutex, and the rethrow happens only after all threads have joined and the list is cleared. An exception from the calling thread's own share leaves the scope, and that still joins the helpers first. This assumes `push_artifact` and `machine_` are safe to use from several threads. They receive only const state plus their own output vector, but `Machine` probably still needs a look.

The free `walk` function now has to build a named `Walker`, walk, and then call `measure_found`. I also need to add the `<atomic>` include. Depending on what the file already includes, `<thread>` and `<mutex>` may be needed as well.

Tests should pin down that the items come out in the same order as a serial scan over a tree with many artefacts. They should also cover an empty tree with no artefacts, and the case where a measurement failure in a worker is rethrown to the caller and not swallowed.